Several fuzz targets each check in their own way that a parsed value has no leading or trailing blank. This one keeps a private blank test, and others compare against TrimBlanks. They should all share one trimmed check from the fuzz support code, so the rule is stated once and cannot drift.

This fuzzer keeps its own IsBlank helper in the anonymous namespace. It checks a map name by testing that neither name.front() nor name.back() is a space or tab. Other fuzzers check the same property by comparing a value with TrimBlanks of itself. That uses the code under test as its own oracle, and it spreads the definition of "blank" across files. I'm adding an IsTrimmed helper to the fuzz support header that takes a string_view. It treats space and tab as blanks and returns true for empty text. I'm switching every caller to it and dropping the local IsBlank.

Here the empty case doesn't matter much. IsValidMapName on the next check probably rejects an empty name, and the old code would have read front() on it anyway. The behaviour for non-empty names stays the same. The other fuzzers that used TrimBlanks need the same switch. In the rule checker, the emptiness test stays separate, because IsTrimmed accepts empty text.